This is a tidy-up with no change in behaviour. Where the photo-volume image names are built, the single-page and multi-page cases read as two separate statements, with the "more than one page" test tucked into the loop condition. They should read as the two alternatives they are. The tests also repeat the same one-photo-a-month fixture loop, which should be shared.

In `TTSRHTMLReport::Images`, one page gives "file-volume." plus the extension. Otherwise a `for` loop whose condition is `AVolumePages > 1 && p <= AVolumePages` gives the numbered names. The loop can never run when the page count is 1, so the two parts are really an if/else, but the reader has to work that out from the loop guard. I'll make the loop the `else` branch and drop the `AVolumePages > 1` part. I checked the edge case: with zero or negative pages the loop still runs no times, so the output is the same for every input. In `Build`, the ternary that picks the volume images through `AHooks.VolumeImages` is wrapped badly, so I'll break it across lines at `?` and `:` without changing its logic.

In the tests, two cases build sixty months of one photo each, from January 2015, to get three volume pages. I'll move that loop into a small helper that both call. The existing assertions that `cboVolumePage` has three entries stay as they are and confirm nothing moved.